Several places read a row's segment from an alignment. Two of them each keep their own private helper for doing it without detaching the row's layout chunk from an undo snapshot. The add-alignment command indexes the layout directly, which can needlessly un-share snapshot memory. I want one shared way to read a segment without un-sharing, used everywhere.

Today two source files each define a file-local segmentOf that returns alignment.layout[row] through a const Alignment reference. That makes the read go through the layout's const operator[], so the chunk an undo snapshot shares is left alone. AlignAddAlignment::execute does not use either helper. When it collects insertedSegments it indexes alignment.layout[copy] directly. If alignment is non-const there, that probably selects the non-const operator[] and detaches the chunk just to copy the segment out. The cause is that this subtle const routing lives only in private copies.

I'll move one inline segmentOf into the gap-runs header in Cmd::detail, next to gapRunStart. The header already deals in SeqAlign::Segment and now also needs model/alignment.h. The two existing copies get deleted and replaced by using-declarations. The add-alignment path includes the header and calls detail::segmentOf. A test should check that after the add-alignment command runs, a snapshot taken beforehand still shares its chunks, and that the inserted segments are still captured correctly.